In the HTML receipt, an address typed over several lines runs together on one line. This applies to both the shop address in the header and the customer's address in the labelled lines. The PDF receipt keeps those line breaks. The HTML receipt should show each address line on its own line, as the PDF does, and still escape each line's text.

Today labelledLine passes its text through htmlEscape and nothing else, and the shop address in generateHtmlReceipt is handled the same way. A newline in the address is only whitespace to HTML, so the browser collapses it into a space. I want one small helper that does three things in order. It normalizes "\r\n" to "\n", so a Windows-style break doesn't leave a stray carriage return. It escapes the text. Then it turns each "\n" into "<br />". Escaping has to come first, or the tags I insert would be escaped too. Putting the helper inside labelledLine covers the customer address and any other labelled field at once. Those other fields are single-line in practice, so they come out unchanged. I could instead wrap the text in white-space: pre-line in CSS, but explicit breaks follow the PDF more directly and don't depend on the stylesheet.

A test should set a shop address with "\n" and a customer address with "\r\n" plus angle brackets. It should check that exactly two br elements appear, that each line's text reads as expected, and that the brackets come out as &lt; and &gt; next to the "<br />".